Importing from another store does not save data the same way as making the same change by hand. The clearest case: if the target store has no saved user limit yet, the import reports success, but the limit is never stored. Likewise, an import whose room settings match no existing room row still counts as successful while nothing is written. I want every account, level, room and limit that an import writes to behave exactly like the matching single edit, including when it fails, so an import cannot quietly drop data.

Today each single-change method on SqlStore (CreateAccount, SetLevel, SetRoom, SetServerLimit) builds its own SQL inline, and ImportFrom carries its own separate copies of those statements. The copies have drifted. The import writes the server limit with a plain UPDATE on server_settings, while SetServerLimit uses INSERT with ON CONFLICT (server, key) DO UPDATE. On a store with no 'server_limit' row yet, the import's UPDATE touches nothing, Run still reports success, and the imported limit is lost without any error. The room write is the same UPDATE in both places, but SetRoom also demands numRowsAffected() == 1 and the import does not, so a missing server_rooms row is skipped silently during import. The account insert in the import lacks the ON CONFLICT (name) DO NOTHING clause and the single-row check that CreateAccount has.

The root cause is duplication. Fixing the two bad statements in ImportFrom would close today's gap, but it leaves two copies of each statement ready to drift again. I'd rather pull each statement into one small file-local helper that takes a QSqlQuery and the values, returns a bool, and carries the row-count check where the single edit has one. Both the single edits and the import then call the same helpers. The helpers leave transactions alone, because ImportFrom runs everything inside one Transaction and only commits at the end. The single-change methods keep opening their own transaction and reduce to "helper && transaction.Commit()". The server name is passed in as a QString, since the import already builds one once as `server` and reuses it.

Edge cases. The account insert now has ON CONFLICT DO NOTHING plus a check for exactly one affected row. In the import, names that already exist are collected as conflicts and skipped before the insert, so the normal path is unchanged. An account that still collides, perhaps one added concurrently or a name repeated in the source, now makes InsertAccount return false, and the import fails with "the store failed adding an account". Before, the insert with no conflict clause would probably have failed anyway as a constraint error, so the result is about the same. The room write in the import now fails when no row matches; that is intended, since a partly applied import is what I want to avoid. The limit becomes an upsert, so a store that has no row yet gets one.

For failures, I'm assuming the Transaction object rolls back when it goes out of scope without a commit, because each early `return failed(...)` in ImportFrom depends on that. That is worth confirming before relying on the stricter room check.

The helpers sit above CloseConnection, after Run and Bytes, because both of those are used inside them. The single-change methods change no behaviour. Each body is the same statement and the same check, only moved. Nothing else in the file needs to change. I should check whether any other caller has its own copy of these statements.

Tests should cover the following. First, importing into a store that has no saved server limit, after which ServerLimit() returns the imported value; this fails today. Second, an import where a target room row is missing fails, and after the rollback no accounts or levels from that import remain. Third, existing single-edit tests for CreateAccount on a duplicate name, SetRoom on a missing room, and SetLevel upserts should still pass unchanged. Finally, a normal import should still report the same ImportSummary counts for accountsAdded and levels.